The main window builds its embedded browser straight from Qt WebEngine: it makes the profile, view and page itself, and handles new-window requests and downloads itself. The warm-up object does the same separately. So the window cannot be built or tested without the engine. If the engine cannot start, there is no graceful outcome. What I want: the page engine is reached only through the desktop services' browser. If that engine fails, the WB area shows a readable reason, the same way it does when the browser is refused. Everything else stays as it is: tab order, new windows, saving downloads.

Today `Form1::createBrowser` creates an off-the-record `QWebEngineProfile`, a `QWebEngineView` inside the frame, and a `QWebEnginePage` bound to that profile. It wires three things: `loadFinished` to reapply the tab order, `newWindowRequested` to `behaviour_.WB_NewWindow`, and the profile's `downloadRequested` to `saveDownload`. `saveDownload` runs a save dialog, then either cancels the request or rewrites its directory and file name and accepts it. `BrowserWarmup` separately builds its own profile and page and loads about:blank. The `PageBrowser` in `DesktopServices` only navigates, and it takes a `QWebEngineView&`. So the engine's types run through the window, its header, the warm-up object and the tests.

The real need is one seam. `PageBrowser` should create the view, report why it could not, and warm itself up. Then the window holds only a `QWidget*` and never includes an engine header. The alternative would keep the engine in the window and just wrap construction in a check. That leaves the coupling in place, and it gives no way to describe an engine that fails to load. So I'm moving creation behind the service. The window hands over three callbacks: page loaded, new window requested with its URL, and "ask where to save", which returns a path. Whatever happens with the download request itself (setting directory and name, accept or cancel) moves into the engine implementation. The window keeps only the dialog, now `askSavePath`, which returns an empty string on cancel. The engine side must treat an empty path as "cancel the download" and split a full path into directory and file name. It must also keep the profile off the record, as today's comments promise for both the window and the warm-up.

`createBrowser` now returns the widget the control builder places in the frame. A refusal still wins: if `browserRefusal_` is set, no browser is attempted. Otherwise the service creates the view. On success I set strong focus and install the event filter as before. On a null result I take the service's failure text. Either message goes into a centred label. That label now word-wraps, because an engine error can be far longer than the refusal text. `WB_` stays null in both cases.

The null `WB_` is the edge I have to chase. The event filter, `startBrowser`, and anything else that touches `WB_` needs a look to make sure it tolerates a null view. Before this, only the refusal path left `WB_` null. With the engine able to fail, the same state becomes more likely.

`BrowserWarmup` takes the `PageBrowser` and keeps whatever `warmUp()` returns in a `unique_ptr<QObject>`. Its hand-written destructor becomes trivial, and `ProgramWindows` passes `services_.browser`. Its `started()` accessor goes; any caller of it needs checking. The header's `profile_` member goes away, and `WB_` becomes a plain `QWidget*`.

For tests, the fake desktop browser and the benchmark's loopback browser must implement `create` and `warmUp` by forwarding to the real engine browser. `navigate` takes a `QWidget&`. The window tests should pin down three things. A refusal still yields the label. A `create` that returns null yields a label carrying the service's failure text, with no focus or filter work on a missing view. A real engine still reapplies the tab order on load and routes new-window URLs to the behaviour. I'd also check that a cancelled save dialog returns an empty string.